Retrying a failed job from the send box does not work when no main window exists. The retry takes its connection strings from the main window and gets empty ones without it. The retry should run on the address book the list is read from, plus base.mdb, so it works without the main window.

Today onRetry builds its Connect from program::MainWindow->base.ConnectionString and program::MainWindow->db.ConnectionString. If MainWindow is null, both strings are empty, so OpenDb has nothing to open. That tie to the main window is wrong anyway. The list in frmSendbox is read through program::AddrConn, so a retry should send from that same book, not from whatever the main window happens to hold. I'll build both strings with basCommon::MakeConnectString, from the dataSource() of program::BaseConn and program::AddrConn. If either connection is missing, onRetry returns early instead of opening an empty string.

A test should clear program::MainWindow and restore it with a scope guard. Then it selects a failed print job and clicks retry. It should check three things: no message appears, SENDLOG's STATUS for that job becomes "0", and the printed PDF contains the addressee's name. The merge tests beside it check that a run made on a caller's connection opens no extra descriptors on the book.